Inside a text measurement scope, a wrapped text is shaped again for every distinct frame width it is offered, even when an earlier measurement already showed that it sets as one whole, untruncated line. Layout probes a text at many widths, and every extra shaping pass costs time. A text that fits on one line in some frame is the same line in any wider frame. Such wider frames should be answered without shaping again, and each answer should be exactly what an unscoped measurement gives. Narrower frames must still be measured, and so must texts whose setting can differ when they fit.

Today measureTextFrame looks in the scope's cache under a key made of the string, the width, the maximum line count, the alignment and the font generation. Only an exact match is reused. If the same text comes back at a width just a quarter point wider, the key misses, and makeFrameLayout shapes the whole text again through pango. The layout code proposes many slightly different widths, so the cache rarely hits for wrapped text, even though the result is plainly the same.

The observation I rely on is this: if a wrapped text came out as one line, not truncated, and no wider than the frame, then any frame at least that wide gives the same metrics. So I want a second map in MeasurementCache, keyed like the first but with the width set to 0. It holds such one-line results. A lookup is answered from it when the stored width is at most the offered width. I keep the exact-key map as the first check and record into both. Storing a list of widths per text, or a general interval cache, would be more than this needs. The one-line case is the one that matters and is easy to prove.

The edge cases decide when the shortcut holds. Letter spacing breaks it: the existing comment notes that pango counts spacing differently at a break, and makeFrameLayout sets such text unwrapped with an indent when it fits, so the result can depend on width. That means hasLetterSpacing has to move out of the anonymous namespace so the new check can call it. Hard breaks also start their own lines: newline, carriage return, U+2028, U+2029 and U+0085. A text containing any of them is excluded. Widths that are zero, negative, non-finite or NaN mean the text is unwrapped, not wrapped, so those are excluded too. The maximum line count and the alignment stay in the key. Trailing or centred alignment may shift the line within the frame, and I should check that measureLayout's reported size does not depend on that offset. I only store a result under the whole-line key when the lineCount is 1, the text is not truncated, and the measured width is at most the frame width.

Nothing outside this file should need to change. The counters still count an answer from the new map as a reuse, so measuredCount stays meaningful for the layout tests that bound shaping.

A test should first measure each text's natural width. It then measures at several wider widths and two narrower ones without a scope, and again inside a scope. The scoped results must equal the unscoped ones. The shaped count should be 3 for plain text: the first wide frame and the two narrower ones. Texts with a line break or letter spacing should be shaped at every width. The cases should cover one line, unlimited lines, centred, trailing, and mixed runs with an emoji.